Pointer and reference declarations in the code base mix two styles: some put the & or * against the variable name, others against the type. The wanted outcome is one style everywhere, with the symbol against the type, so diffs and reviews stop tripping over inconsistent spacing.

Today this test file writes `const Faker::Generator &base`, `const char *pattern`, and `const auto &c`, with the symbol attached to the name. The Faker header, the Faker source, and the test helper header that defines `providerWith` and `fixtureFaker` use the same name-side style, for example `Faker(Faker &&)` and `const Address &address()`. I want the symbol on the type side throughout: `Faker::Generator&`, `char*`, `auto&`. This is only whitespace and changes no behaviour, so no new test is needed. The existing `FillsPlaceholdersByPattern` test should still compile and pass unchanged.

I could set a formatter rule for pointer alignment and run it over the whole tree. The project may already have a formatter config, which I still need to check. Either way I'll fix the headers, the sources, and this test together so no file is left in the old style. I'll leave the test's cases, patterns, and logic untouched. The task is respacing, not rewriting.